Drawing a picture with an explicit HIMETRIC source rectangle at what should be 1:1 does not always copy pixel for pixel. Callers build that rectangle from whole pixels, but converting each edge back to pixels on its own can leave the span a pixel short or long. The picture is then drawn slightly scaled and blurred by bilinear filtering. A source that matches the destination's size should come out exact, in both drawing paths.

Today `SourcePixels` turns each of the four HIMETRIC edges into pixels independently with `ToPixels`, which rounds `himetric * dpi / kHimetricPerInch`. HIMETRIC made from whole pixels is itself rounded to integer units, so the round trip can move left and right, or top and bottom, in different directions. The resulting width no longer equals the destination width, the 1:1 path is missed, and bilinear scaling kicks in. The navimaging `DrawPicture` carries an identical `ToPixels`, so it has the same fault. Patching each copy separately would let them drift apart. Instead I plan to put the conversion in one shared imaging header that both files include. It works on a whole span per axis and is also given the destination extent, so a span that is within rounding of the destination size can be settled on that size rather than on two independent roundings. That is why `SourcePixels` now takes `destination`. `kHimetricPerInch` probably moves into the shared header too, so its declaration comes out of the wincore header, whose comment should say the source is HIMETRIC made from whole pixels.

I compute the destination extents as double differences so wide rectangles cannot overflow LONG. The empty or inverted checks after conversion stay as they are. Sources partly outside the picture still need to keep their scale. Tests should pin down that a pixel-derived source at several DPIs (including non-96) draws identically to a NULL source at 1:1, in both paths, and that truly scaled sources are unchanged.